The test helper that dismisses modal dialogs can only close them, and it takes its hook only once, at construction. Tests need to answer a specific upcoming modal in their own way and still record which titles appeared. They also need one helper that every test suite shares.

Right now this test fixture creates a ModalCloser in init() and, in cleanup(), reads closedTitles() to fail if any message box came up unexpectedly. The helper is being replaced by ModalAnswerer. It still records titles, now through titles(). Per-dialog handling moves from the constructor callback to answerNext, and a static close does the plain dismissal. This file only uses the default behaviour, so the change here is mechanical: the include, the member type, the reset in init(), and the titles() call in cleanup(). The "unexpected boxes" check keeps its meaning.

I rename across all suites rather than keep a ModalCloser alias. Two names for one helper would confuse later readers. The About test needs the new per-modal answering, so it must move over anyway. The other suites, like the open-failure one, need the same mechanical edit. What the tests should pin down is that titles() still lists every modal that appeared. With no answer queued, a modal should still be closed and not block the test.